The header-edit confirmation only offers a bare OK, so it never says how many files are about to be written. A warning gives no direct way to pick a different folder. The window title never names the program being shown, and a newly opened program's report can open scrolled to where the last one was left. Each of these should be fixed so the desktop screen is clearer to use.

Today DesktopScreen::ConfirmHeaderEdit takes only the diff, so no implementation can label its button with what it writes. I will give it the number of files as well, so the Qt dialog can read "Write 2 files" instead of OK. I also add OfferFolderChoice, a warning whose extra "Choose folder..." button returns true, so callers do not have to chain a warning and a separate folder dialog. And I add ShowProgramName, so the screen knows which program is current. The Qt side uses it for the window title, and it counts a generation into the page address, so a different program's report opens at its top while the same program keeps its scroll position.

Since these are pure virtuals, every screen has to override them. HeadlessScreen should record filesToConfirm, count folderChoicesOffered, answer from chooseFolder, and keep programName. Tests should pin down the file count passed through, the folder-choice answer, and the stored program name, including empty when no program is shown.